The extension builds tuples and lists of Python strings from UTF-8 word views by hand in several places. In each place it calls PyTuple_New or creates a list, fills it in a loop, and does its own reference bookkeeping. It also checks "is this word a Python identifier" in more than one place with the same open-coded PyUnicode_IsIdentifier call. I want each of these done once, in the shared UTF-8 helpers, so every caller behaves the same and is easier to read.

Today OwnIrView::ports_of and the IR's tuple_of each call PyTuple_New and then PyTuple_SET_ITEM with a released ir_.str(...). The test helper strs appends to a list one word at a time. A virtual is_identifier in a test class and a host_identifier in the IR code both turn the word into a str and call PyUnicode_IsIdentifier, throwing on a negative result. The code is duplicated, and the append loop is slower than a presized list. The word-to-str step differs by caller: sometimes it is str_from_utf8, sometimes the IR's string cache. So I'll declare templates tuple_of_words and list_of_words in the utf8 header that take the words, a count and a `make` callable. I'll also declare is_identifier next to str_from_utf8. Including <cstddef> covers std::size_t.

Edge cases: a null from PyTuple_New or PyList_New must raise nb::python_error. The container is stolen into an nb::tuple or nb::list before the loop starts. That way, if make throws partway through, the half-filled container is freed. CPython tolerates NULL slots on dealloc, so this is fine. Wrapping make's result in nb::object before release() accepts both nb::str and nb::object returns. Callers still need updating: ports_of, tuple_of (which keeps its GC untrack), the test's is_identifier and strs. is_identifier still needs a definition in the utf8 source. Tests should pin down the ports tuple contents, a size of zero, and identifier results for non-ASCII words.